The game ships two French language files, one called French and one called Francais. They have to be kept in step, and the options menu shows language names exactly as the files are named, so the player sees "Francais" without its cedilla. I want a single French file. A settings file that still says "French" must keep working, and from then on the setting should carry the file's name. The options should show each language under its proper name, "Français" and "English". A name the game does not know, typed in by hand, should be shown as it is.

Today the shipped-files test loops over English, Francais and French, so all three .dat files exist and each is expected to hold every line. The options manager has its own table of languages, where Francais carries the alias "French". A fresh install starts with lang set to "French", and the language loader probably opens Data/Lang/<lang>.dat directly, which is why French.dat has to exist. The alias is known only to the options cycle. The loader does not know it, and there is nowhere to hold a display name.

I will take the language table out of the options manager and put it in a small shared settings unit that both the options and the loader use. It maps a name or alias to the file name and gives the name to display. When the loader is asked for "French", it reads Francais.dat and sets the option back to "Francais", so later saves name the real file. French.dat can then go. Adding a display column is better than renaming the file to carry a "ç", because a non-ASCII file name causes trouble across filesystems. While I am at it, the default language should come from the system locale rather than a fixed "French". The options tests therefore pin LC_ALL to fr_FR.UTF-8, save and restore the locale variables, and expect "Francais" as the default. The screen test that writes a language file needs to build the path from getLang() instead of hardcoding French.dat.

The tests should check several things. The shipped set is now only English and Francais. Loading "French" with only Francais.dat present reads its "Jouer" line and leaves getLang() equal to "Francais". The display name is "Fran\xE7ais" for both "Francais" and "French", "English" stays "English", and "Klingon" comes back unchanged. I am also replacing bare line numbers like 1, 5, 49 and 50 with named constants such as JOUER, A_PROPOS, REPRENDRE and QUITTER_MATCH, so the tests say which text they mean.